The render test helpers have two functions that each convert a place to a screen column and row and then read one pixel colour, and the code for that is written out twice. One of them also passes the channel values to RGB without narrowing them. Tidy this up. The checks the render tests make must stay exactly the same, and the helpers should be easier to reuse from the merged level tests.

At the moment PixelAt works out x and y with LonToScreen and LatToScreen, then calls img.pixel(x, y) three times, once for each of red, green and blue, and casts the RGB result to Colour. NearColumn works out the same x and y again and loops dx from -1 to 1. It compares RGB built from the raw int channels, with no cast, against c. The two functions really do one thing: read the colour at a place, possibly moved sideways by a column. So I'm giving PixelAt an optional dx column offset that defaults to 0. It reads the pixel once into a QRgb and builds RGB from channels cast to uint8_t. That should give a Colour directly, but I still need to check that RGB's return type matches Colour, since the old cast goes away. With that in place, NearColumn is just three PixelAt calls at -1, 0 and +1, joined with ||.

Existing callers pass no dx, so they read the same pixel as before. The row doesn't change, and only the column moves by dx. The sampled columns are the same as the old loop: the centre column and its two neighbours. The render tests that fold land fill and outline together call both helpers on the filled and outlined images, and they are the check here. Each level should still find kLandFill or kSea and kOutline in exactly the right band, with sea just off the outline.